The small EQ, dynamics, gain-reduction and pan views that sit above the bus master strip in the main section live only there, wired straight into that section. The bus window (and any other place showing a bus master) should show the same views with the same behaviour: an EQ or graphic-EQ thumbnail, a compressor curve with its reduction meter, a pan bar, and hot spots that open the channel's EQ or compressor tab, or toggle the EQ or dynamics on switch with an edit click. The main section must look and behave exactly as it does today.

Today MainSection owns seven children for this block: reductionMeter, dynGraph, eqCurve, geqGraph, the two ClickArea hot spots and panBar. It styles them in its constructor. setBusMaster either hides them all or chooses between geqGraph and eqCurve from the EQ mode and the presence of a GEQ. It greys the bars when the EQ is off, binds the pan parameter and refreshes the dynamics. refreshEqCurve, refreshDynamics and refreshDynOn feed the graphs. handleChange routes dynamics, eqBand, geq and mix/dca records to them and re-runs all of setBusMaster on any eq record of the shown channel. showMeters pushes reduction values into the meter. resized lays them out at fixed offsets from W - 45.

None of that can be reused. The bus window now gets the mixer page passed in, so it can send a hot-spot click to a tab. It still needs the views themselves, and copying this code would give two places to keep in step. So I'm moving the whole block into one component that owns the children and their refresh logic. It will take a channel, with -1 meaning hidden, accept change records, accept a reduction value, report its preferred height, and call back with "eq or dynamics selected".

MainSection keeps only what belongs to it. It sets masterViews' channel to shownChannel() when showsViews() holds and to -1 otherwise. It forwards every record through handleChange, next to masterStrip. It maps the dynamics meter stream to setReduction, using index busMaster + 32 for buses below 6 and 38 for the main bus, as now. It places the block at W - 45, 251. The three row offsets (251, 287, 323), the 39-pixel graph and the 4-pixel meter move inside the new component, and the outer height comes from getPreferredHeight so the two can't drift apart. The hot-spot callback turns into selectFromHotSpot, which selects the EQ or compressor tab and sets selidx to the shown channel. The edit-click toggle of eq->on or dyn->on has to live in the component now, because the toggle belongs with the hot spot, not with whoever hosts it. I need to check it really moves, or edit clicks would start switching tabs. The curve and grey colour constants leave this file with the rendering.

Because the component now handles eq records itself, including the mode switch between the graphic and parametric views, MainSection should call setBusMaster only on stripConfig for the shown channel. That is cheaper, and it stops a plain EQ tweak from resetting the master strip's meters. The dynamics, eqBand, geq and mix/dca cases go out of this switch entirely. The pan bar update now depends on the component comparing the record's parameter against its own bound one.

Edge cases: channel -1 has to hide every child, including the reduction meter, and must not touch root().strips. A channel without an EQ or GEQ has to fall back to the curve the same way as before. Reduction values that arrive while hidden should be harmless. The public getters (getEqHotSpot, getEqCurve, getGeqGraph, getDynGraph, getReductionMeter, getPanBar) keep their signatures and forward into masterViews, so the callers and tests that use them keep working. I'll also expose getMasterViews.

A test should pin down four things. A plain click on each hot spot selects the matching tab and channel, and an edit click only toggles the on switch. Changing the EQ mode on the shown channel swaps the GEQ and the curve without a full setBusMaster. A bus master for which showsViews() is false hides the block. The dynamics meter stream lands in the reduction meter for both a bus and the main master.